The codec settings talk to the engine library's raw table of function pointers, while the rest of the dialer now goes through the shared engine interface. So the codec list and the priorities the user sets can reach a different path than the one startup uses. Tests also need static fake entry points that carry state from one test to the next. The codec settings should read and set codecs through the same engine object the dialer runs, and be testable with the common fake engine. Names too long for the buffer should still be left out.

Right now `EngineCodecs` holds a `const EngineApi&` and checks each function pointer before using it. `setCodecPriority` does nothing when `api_.setCodecPriority` is null. `availableCodecs` returns an empty list unless both `getNumOfCodecs` and `getCodec` are set. Otherwise it asks for at most `kMaxListedCodecs` names into a `kNameCapacity` buffer, and keeps a name only when the returned length is above zero and below that capacity. Startup code such as `EngineStarter` already works against `Engine&` and is tested with `test::FakeEngine`. So the codec path is the odd one out, still tied to the loaded library's entry-point table.

I'll make `EngineCodecs` take `Engine&` and call `getNumOfCodecs`, `getCodec` and `setCodecPriority` on it directly. The null checks go. Whether the engine is loaded becomes the engine object's concern, not something each caller checks. The length filter stays as it is, because that is what keeps an over-long name out of the list. I could keep the function-pointer table and wrap it, but that leaves two ways to reach the same library, which is the thing I want to remove. The header then includes the engine interface instead of the library header. In parallel, startup stops hard-coding the G729/G723/PCMU/PCMA order. It hands the codec step to a settings hook, so user choices can drive it.

In the test, the static `FakeLibrary` with its static `priorities` vector becomes a `CodecEngine` that subclasses `test::FakeEngine` and keeps `priorities` per instance. That way nothing leaks between tests. It still reports three codecs, the middle one 80 characters long.

The test should pin down three things. A plain `test::FakeEngine` gives an empty codec list, which probably relies on its default codec count being zero; I should confirm that. The engine with three codecs lists only "opus/48000/2" and "PCMA/8000/1", because the long name does not fit. Setting PCMA to 254 records exactly one call with those arguments. The old check that a missing entry point silently does nothing no longer applies, so I'm renaming the test to say it skips what does not fit.